Reading a whole file into memory is implemented more than once: the mandate store has its own reader, and the PDF document's image loader reads files its own way. I want one shared whole-file reader used everywhere, including when `get_pdf` reads a stored mandate, so behaviour and error reporting stay consistent.

Today `MandateManager::get_pdf` reads the stored PDF through `store_files::read_file`. That reader lives in the mandate files module and uses a POSIX open/read loop that retries on EINTR and raises OSError on failure. Meanwhile `Document::image` opens an ifstream and calls `throw_errno` itself. The same job is done twice, and the copy in the store module is only reachable by code that depends on the mandates files header. The plan is to move whole-file reading into a core module that every caller can include. Then the `store_files` declaration goes away and each caller, including `get_pdf`, calls `read_file` directly.

This file only needs the new core include and the unqualified call. The `%%SEPA` marker handling afterwards stays as it is. The constructor, `edit_locked`, `sign_mandate` and `Document::image` need the same switch. A test should check that `get_pdf` still returns the PDF without its marker line. It should also check that a missing stored file still raises OSError and not some other error.